After pressing Write in the parameter window, the rows that were just written keep being drawn in the "changed" colour, as if they were still pending. The write goes through and the pending-change set is empty afterwards. But the list does not redraw, so the names stay blue until something else makes the list repaint. That misleads the user about what still needs writing. Written rows should show as unchanged right away, with no scrolling or clicking needed. Other rows, and changes made while a write is running, should behave as before.

The changed-row colour probably comes from painting that reads ChangedParams at draw time, not from a stored item property. So clearing ChangedParams after a successful write leaves the lists showing whatever they last painted. Nothing tells the view that the set it depends on has changed. My guess is that several places edit ChangedParams and ChangedParamOrigins directly: marking, writing and dropping entries. Each one would have to remember to update the list afterwards, and the write path does not.

I don't want to add one more repaint call at the end of the write. I'd rather route every edit through a single member, editChangedParams. It takes a callback that receives both the caption list and the origins, applies the edit, and then makes the lists show the result. That keeps the two structures in step and covers paths I haven't hit yet. One of those is a change made during a write that must stay pending, and the existing test for it should still pass. This needs a std::function parameter, so the header needs <functional>. Every direct write to ChangedParams then has to be converted, and I still need to search for all of them.

The test has to catch the stale paint itself. Checking the item's data or ChangedParams would pass even with the bug. So I grab the window from its screen and count strongly blue pixels inside the name-column cell of a row. The row rectangle is mapped from the viewport to window coordinates. Before the write, I clear the selection so the highlight can't hide the colour. I mark 0041 and 0044 and assert that 0041 has blue pixels and 0042 has none. That check proves the counter detects the colour at all. After clicking btWrite, I expect two frames and an empty ChangedParams. Then, after a short wait for painting, 0041 should have zero blue pixels.